In the MSn list page, the first column has a fixed width, so long experiment labels get clipped. In a narrow bar the text is cut off. The column should be at least as wide as the longest label, and the grid should scroll sideways when there is not enough room. A test needs the labels the demo data set was built from so it can check that none is cut. Today the test helpers only hand back the demo folder.

In the test support file, DemoFolder keeps a function-local static QTemporaryDir, folder and failure. It builds the DemoRun with MakeDemoRun inline and passes it to WriteDemoFolder, then drops it. So a test can open the demo folder but cannot see what went into it, such as the precursor groups that become the MSn list labels. I want to keep that run. I could build a second run with the same settings, but that costs time and could drift from the settings used for the folder on disk. Instead I'll move the directory, run, folder and failure into one struct held as a single static in an anonymous namespace. DemoFolder keeps its current behaviour. A new DemoRunData returns the stored run, and the header declares it with an include of the DemoRun header.

The run is filled in before the write, so it exists even if writing fails. The header comment should still say it is only meaningful once DemoFolder has succeeded. On the page side, FillList tracks the widest label with the grid's font metrics, and FitColumns uses the larger of that width plus padding and kExperimentColumnWidth. A test should load the demo, narrow the bar, and check that column 1 is at least as wide as every label measured in the grid font.